Playlist records are QObjects that have a parent and are handed around as raw pointers. A fetcher or page that keeps one has to take ownership, delete it, or clone it, and that is fragile. Make playlists ordinary copyable values that each holder keeps for itself.

Today PlaylistItem derives from QObject, carries Q_OBJECT, and its constructor takes a parent. Fetchers keep lists of PlaylistItem pointers, hand them over with take-style calls, and clean up with qDeleteAll. UserItem and MediaItem have the same shape, and MediaItem even has a clone() so that a download job can outlive the feed. Nothing in PlaylistItem needs signals or identity; it is only strings with getters and setters. So I am dropping the QObject base and the parent argument, adding a default constructor, and declaring it with Q_DECLARE_METATYPE so it can still travel through QVariant and futures.

I am doing the same for UserItem and MediaItem. Reference counting or shared pointers would also work, but they would keep the ownership questions that plain copies remove. Callers have to change as well. UserDataFetcher's destructor becomes default, and it reads result() and playlists() instead of taking ownership. PlaylistsFetcher also needs a look, and so does anything that still passes PlaylistItem*. A test should show that a copied item keeps id, permaUrl and serviceName, that a default-constructed item has empty fields, and that the item round-trips through QVariant.